When a long message is shown, the palette's message box shrinks the font until the text fits, and the result can become hard to read. Instead, the box should grow to show the whole message. When the box grows, the palette may have to rise so it stays on the work area. Docking beside the host window must respect that rise rather than snap the palette back.

Today, when the host window is in its normal state, DockBesideHost puts the palette at the host's normal.right and normal.top. It returns early if the palette already sits there and is visible. That check compares against the unlifted top. Once the message box grows and lifts the palette to keep it on the work area, the check would miss and docking would drop the palette back to normal.top. The grown box would then run off the bottom of the screen. So I compute messageLift_ first, using MessageLift with normal.top and the palette's height in pixels, rounded from twips. The target top becomes normal.top minus the lift, and the early return compares against that top.

The header describes the lift as capped at the message growth and never above the work area's top. A short message therefore still docks exactly at normal.top. ShowWholeMessage and the inline SetMessage are being replaced by a font-then-height approach through GrowMessageBox, while MessageFits stays, now measured through WholeMessageHeight. SetMessage needs a look wherever it now lives. Tests should pin three cases: an unchanged dock when there is no growth, a lifted top when a grown palette would overrun the bottom, and the lift stopping at the work area's top.